Turning on true colour today only publishes the 32-bit frame format (bits per pixel and scanline size). The game's own drawing code is never rewritten or replaced, so it keeps drawing for the old format while the frame claims 32 bits. Installing true colour should also patch the drawing routines, and should still leave the game untouched when the patching library is unavailable.

InstallTrueColour returns early when core::ObtainSplicer gives nullptr. Otherwise it writes QZ.BPP as 32 and computes the scanline: width times bits, rounded up to a multiple of 32 bits, then divided by 8 to get bytes, written to QZ.Rez.Scanline. The old comment says the drawing routines follow, but nothing here installs them, so the format and the code disagree. I want the same function to finish the job. First I read Tarn.ShadowDrawNewSpeccolorFunc into SpecialColourShadowRoutine, since the shadow replacement probably needs that routine's address. Then I create a splicer instance named QZ.True32 and pass it to WriteTrueColourPatches.

If CreateInstance returns nullptr, I skip the writes. The game then keeps its code, just as it would after failed writes, though the variables are already published. Doing this inside InstallTrueColour keeps a single entry point and a single splicer check. The sprite hooks are game methods, so they need the new thiscall helpers and CodeAddress from the core header. A test should check three cases: no writes and no variables without the splicer; the scanline value for an odd width; and patches written only when an instance exists.